A firmware test with a cycles check (instruction cycles from one label to another) runs much slower than the same test without it. The run has to stop at every arrival at either label so the test code can note the time. A loop label that is hit constantly turns a quick run into thousands of stops. Cycles checks should cost about as little as the other checks: the run should stop only where a check truly needs it. Pass and fail results, and the failure messages (the offending span and when it started), should stay as they are.

Today each cycles check registers two watchers through Watch: a SpanEnd at the second label and a SpanStart at the first. Each one sets a halt-before address on the CPU. The end is registered first so that LABEL..LABEL measures between consecutive arrivals. On every arrival the simulation halts and control returns to the test code. The Span struct then records the earliest and latest open starts, and EndSpan compares both candidate lengths against the check's operator and value, keeping the first failure and its start. This is correct. The cost is that a tight loop at a watched label halts the run on every pass. That goes against the file's own rule that the simulation stops only where a check needs it.

The emulator can now count spans itself through AddSpanCounter(from, to, limits). It measures instruction cycles between arrivals while the program runs and never stops it. Its semantics match what EndSpan did. A span runs from the first arrival at `from` to the next at `to`. Further arrivals at `from` while a span is open start spans that end with it, so the first is the longest and the last is the shortest. With from == to, a span runs from one arrival to the next. The result reports completed spans and the first span the limits refused, with its length and its start cycle. So I register a counter per cycles check, keep its index in spans_ (a vector of int, assigned -1), and read spanResult when the checks are judged. The SpanStart and SpanEnd roles, the Span struct and EndSpan all go away.

The counter does not take a CompareOp. It takes SxSpanLimits, a closed range [low, high] with an `outside` flag. I need a SpanLimitsOf that maps each operator exactly. Eq is [v, v]. Ne is the same range with outside set. Le is [0, v] and Ge is [v, max]. Lt is [0, v−1], and Gt is [v+1, max]. The edge cases are Lt with v == 0 and Gt with v == max: v−1 and v+1 would wrap there. Nothing is less than zero or greater than the maximum, so both must accept nothing. The full range with outside set does that. I expose SpanLimitsOf next to Compare in the header, because it is the same relation stated as a range.

The message text stays the same. "no span from A to B was completed" is reported when completed is 0. Otherwise "was N from A at T" uses refusedSpan and refusedStart, and base_.Picoseconds converts the start cycle as it did with badStart. The counters are documented to last until ClearSpanCounters, and ClearTraps leaves them alone. So after Finish I call cpu_.ClearSpanCounters(). Otherwise a later test on the same CPU would probably inherit them.

Some timing details need a look. Arrivals count in Run, including at a halt-before address, but Step does not count them. So a label that another check also halts on still counts once when the run resumes. Skipped instructions do not count as arrivals. Resets do not close an open span, which matches the old code, where nothing closed a span on reset either. I should check that the driver resumes with Run and not Step after the halts that remain.

Tests should pin SpanLimitsOf for all six operators, including Lt 0 and Gt max accepting nothing. A cycles check with distinct labels should pass and fail with the same message and start time as before. A LABEL..LABEL check should measure between consecutive arrivals. A check whose end is never reached should report no span. A cycles check on a hot loop should no longer add halts, and back-to-back tests should not see each other's counters.